On a Wayland desktop, the windows misbehave. The notice popup and its mask-shaped outline, keeping a window where it was placed, and keeping the notice on top all depend on X11. The prompt boxes and the notice popup also float free of the main window instead of belonging to it. The program should run through XWayland when XWayland is there. It should still honour an explicit QT_QPA_PLATFORM. Popups should belong to the main window while it is on screen.

At startup, main already sets QT_XCB_NO_MITSHM before anything else happens. It never chooses a platform, so on a Wayland session Qt picks its native Wayland backend. There, a window cannot shape itself by its mask, keep its position, or keep the notice above others. I'll set QT_QPA_PLATFORM to "xcb" only when the user hasn't set it, WAYLAND_DISPLAY is set, and DISPLAY is also set. That last check means a pure Wayland session without XWayland still starts, just with fewer abilities. I could instead patch each Wayland shortcoming separately, but that isn't possible because the compositor simply doesn't allow those things.

On native Wayland, windowManagerRunning must now report false, because a compositor won't say whether anything lists minimised windows. QtPrompter loses its constructor parent, and NoticePopup gains an owner, so in main I call setOwner(&window) on both dialg and notices. The owner is held as a QPointer in case the window goes away. A test should pin down that the popup's transient parent is the owner while the owner is shown, and null once it is hidden.